A scene that is saved and then loaded back with shader mode 0 does not go through the coded rendering path. It should be prepared by that path and drawn by the scene's own render entry, and shutdown should still release every Direct3D object. Without this, non-shader scenes do not render after a save/load round trip.

The startup fixture runs the program with a scenario name and flags, then checks printed lines and the log file. For a scene with shader mode 0, I want the default coded rendering path to prepare the scene and its meshes after the scene is loaded, and I want the scene's render entry to draw it. The "No Default Rendering Path" log message is the sign of failure: if it shows up, the loaded scene never got a coded path attached. The fix belongs in the loading and rendering code, which still needs a look. The test should not just check that nothing crashes.

The test runs "coded-scene" with --report-device and --quit-callback and expects exit code 3. It checks that "saved" is followed by "loaded" and then "draws 1". It checks that the final line reports one device, two resets and zero live objects after CloseZeKorb. In the log it expects no "No Default Rendering Path", and the preparing lines for scene "room" and mesh "panel" must appear in that order.